The game's sound effects are levelled so they come out equally loud, but by ear they don't match. Short ones like the claim pluck seem louder or quieter than longer ones like the expand glide. The refusal knock almost disappears on laptop and phone speakers, and since sound is the only sign that a move was refused, players on small speakers miss it. The effects should be as loud as one another the way a listener and a standard loudness meter judge short sounds. Each one should stay clearly audible on a small speaker. The test suite should enforce both.

Right now Level measures each effect with Loudness. That is a K-weighted mean square over 100 ms blocks that overlap by three quarters, with blocks more than 10 LU below the mean dropped. It then scales every effect to a common level below the ceiling. The result is an average over the whole sound, so a 40 ms pluck and a glide of over 100 ms are judged over very different spans. That is not how the ear, or an R 128 momentary meter, hears a short burst. I'm replacing it with MomentaryLoudness, which is the K-weighted mean square over the loudest 400 ms. A sound shorter than that window is padded with silence, which matches how a listener hears it. Tuning the gate or block length of the old measure would still leave an ad hoc average with no standard behind it.

Under momentary loudness a shorter sound reads quieter for the same peak, and Level scales all effects up to a common level limited by the peak with the least headroom. So the very short effects get lengthened. The Claim bell's last argument goes from 0.04 to 0.09, presumably its decay. The Expand glides go from 0.13 to 0.18 s, and the sparkle moves to 0.15. The Refused knocks are at 200/170 Hz and 600/510 Hz, so most of their energy sits below what small speakers reproduce. I'm moving the fundamental to 340/290 Hz and strengthening the odd harmonics, 1020/870 and a new 1700/1450, so the hollow colour stays while the energy moves above 300 Hz. The knocks also get longer, 0.1 s with the second starting at 0.11 s.

The header comments in the effects and loudness headers need rewording to match. The levels test should check three things. Each effect's momentary loudness drops by no more than 3 dB through a 300 Hz Butterworth high-pass, which stands in for a small speaker. The effects sit within 2 LU of one another. The existing click and mix-headroom checks still pass.